Today the headless replay can hand its NMEA stream to readers that come to it: a pseudo-terminal, UDP datagrams, or clients of its own TCP server. It cannot reach a program that itself listens, such as a multiplexer, a chart plotter or a Signal K server. Users want to name host:port targets and have the stream pushed to them. They want to hear when a connection comes up, drops or comes back, and they want the exit status to say so when a target was never reached.

Outputs now keeps routes_ built from port entries. It delivers each sentence through deliverTo, records failures once per entry in failed_, and close() lets the serial port and TCP clients go. Nothing there makes a connection outward. A connection to a listener also does not fit the route model. It has to resolve once, connect without blocking, reconnect when it drops, and drop bytes or wait for room depending on keepWaiting. Forcing that into Route and fail() would wrongly mark it failed for good after one outage. So I keep a public vector of OutgoingConnection beside the routes. Each connection sees every sentence in send() and counts toward took, so onTaken and lastTaken_ stay correct. Each is opened in open(), where a failure to connect is reported like any other output.

Connection changes are not failures. They go into a notices list that notify() hands to a new onNotice callback. The headless runner prints these unless quiet. close() adds each connection's summary of what it missed. For the exit status I add connectionUnreached(), which is true when some connection never took a sentence, and HeadlessRun::status() ORs it in. Tests should pin down that notices arrive only when onNotice is set, that a connection that took nothing yields status 1, and that a sentence taken only by a connection still counts as taken.